The write benchmarks give a floor for raw file writing, but nothing measures how long our own atomic new-file write path takes on the same output. Without that number next to the floor, we cannot tell how much overhead our writing approach adds.

Right now this benchmark file has BM_WriteFloor, which reports a lower bound for writing files. There is no matching case for the path the batch job really uses to put files on disk, writeNewFileAtomically. I want one that writes the same real output so the two numbers can be compared directly. The simplest way is to run a BatchJob once with jobs set to 1. Then I read every produced file back with readWholeFile and keep the bytes in memory. On each iteration I rewrite them with writeNewFileAtomically under their original names. That measures only our write step, not the encoding.

Each iteration has to start from an empty output folder, because the function creates new files. So I pause timing around job.clearOutput(). fs::create_directories stays inside the timed region, since a real run pays for it too. I register the benchmark with the same options as the floor case: milliseconds, real time and the "min" statistic.

The LzwEncoder::outputCode inlining in the encoder sits alongside this and does not affect what this benchmark times.